The dev-server process launcher carries its own private copies of two temp-folder helpers: one that makes a fresh, uniquely named folder under the user's temp directory, and one that deletes a folder tree, read-only files included. These nearly duplicate code already inside the test helper class ScopedTempDir. Any fix to one copy has to be made by hand in the other, and they have already drifted slightly. I want one shared implementation of both helpers, used by the test helper and by the dev-server launcher. Each caller should keep its own folder-name prefix, and behaviour should not change.

Right now ScopedTempDir's constructor builds the unique folder inline. It takes GetTempPathW, strips one trailing backslash, then tries up to 1000 names made from the prefix "lumo_test_", the process id, an InterlockedIncrement counter and GetTickCount, and keeps the first one CreateDirectoryW accepts. DeleteTree is a private static. The dev-server launcher has its own FreshTempDir, identical except for the "lumo_devserver_" prefix. It also has its own DeleteTree, which clears the read-only attribute before DeleteFileW and recurses into subfolders.

I'll pull the creation loop out into a public static CreateUnique that takes the prefix and returns the path, or an empty string when every attempt fails. I'll make DeleteTree public as well, and the constructor just calls CreateUnique(L"lumo_test_"). I'm keeping these as statics on ScopedTempDir rather than starting a separate utility header. The launcher owns its folder across Start/Stop and can't use RAII, but it can call the statics directly. Only path_ stays private. The failure contract stays the same: an empty path means nothing was created. The launcher already checks data_dir_.empty() and reports "cannot create a data folder", and the destructor skips DeleteTree when path_ is empty. The counter becomes a single static inside CreateUnique, shared by both prefixes. That is harmless, because it only needs to make names distinct within the process.

On the launcher side I'll include the ScopedTempDir header, delete the local FreshTempDir and DeleteTree, and call ScopedTempDir::CreateUnique(L"lumo_devserver_") in Start and ScopedTempDir::DeleteTree in Stop. The launcher is probably built only as test support, but I still need to check that its target can see the header. Tests should pin down a few things. CreateUnique returns an existing, empty directory whose name starts with the prefix and has no trailing separator. Two calls give different paths. DeleteTree removes nested folders and read-only files. A launcher started without data_dir leaves no folder behind after Stop.